The editor's chip palette gives no hint of what each chip is. Hovering over one shows no tooltip, and a screen reader hears only a bare number for the selected chip. Each palette chip should have a readable name, such as a wall or floor number, an arrow direction, start or goal. That name should appear on hover and be read out as the palette's accessible value.

Right now showSelectedChip puts the selected chip's raw code, the value of QString::number(SelectedChip), into picChrSet's accessible value. Nothing answers a ToolTip event on the palette. I'll add one static function in the header that maps a code to a name. Walls and floors get a number counted within their own range, the four arrow codes get their directions, and start and goal get their own names. Any other code gives an empty string. Being static, it lets the test compare against it directly. The accessible value and the tooltip both use it, so the two always agree.

The tooltip comes from the existing eventFilter on picChrSet. It calls a private showChipTip with the event's local and global positions. That turns the point into a cell, hides the tip outside SheetColumns × PaletteRows, and looks up the cell's code through codeOfPaletteCell. I pass the chip's rectangle so the tip hides as soon as the mouse leaves that chip. The paletteKeys test should expect chipName(code) as the accessible value.